The test helpers still build readings from a raw time, offset and value string by brace initialisation. Readings now carry a decimal value and a moment, so those literals no longer fit. The test-change helper needs to build its readings the way the other tests now do, so the suites compile and keep passing.

ReadingChange builds a RunChange whose reading is written as a braced triple of seconds, offset 3600 and std::to_string(value). That works only while a reading is a plain aggregate with an int64 time, an int offset and a string value. The store tests now pass Decimal values and take loggedAt as a single moment, so the reading's shape has probably changed underneath. Keeping the triple here would either fail to compile or silently depend on a layout that no longer holds.

The other tests now go through ReadingOf, which takes seconds, offset and value text. So I include readingof.h and use ReadingOf(at, 3600, std::to_string(value)) instead of writing a new conversion locally. The arguments stay the same, so counting values 1, 2, 3 and one second apart keep their meaning. Nothing else in the helper needs to change. Tests that use ReadingChange should still see the same value text and time, and comparing against readings built with ReadingOf pins that down.